The bracket timing tool can measure per-packet cost and do a one-shot version query from a child process. It has no way to measure how quickly the CLI's waiting detection reacts when a device is plugged in. When someone changes how `detect --wait` watches for new devices, they have no number to compare against. Add a mode that starts the built CLI in wait mode under a testbed, plugs in an emulated device, and reports how long it takes the device to see its first request. It should repeat this several times and give a summary.

Today the tool has two paths. `--once` sends a single version query through the child-process path. The default path takes an optional packet count, defaulting to 200, and reports mean microseconds per action through `MeanMicroseconds`. Neither covers hot-plug latency. That is the delay between a device appearing and a `detect --wait` process noticing it and talking to it. It is the number I want when tuning how the CLI waits.

I want to use the existing `UmockdevTestbed` and its `RunChild`, which takes a callback with the child pid. Inside that callback I sleep 500 ms so the CLI is settled in its wait loop. Then I take a timestamp, call `AddDevice`, and poll `RequestsReceived(0)` every 200 µs until it is nonzero or 30 s pass. Measuring from the device side is cleaner than timing the child's exit, because exit time would include the query and process teardown. The child gets `--wait=30` and a 60 s overall limit, so a stuck run cannot hang the tool.

Each run gets a fresh testbed, because a device that is already present would make the next run trivial. If the child exits nonzero I print its stdout and stderr and return 1 rather than report a bogus number. If the poll hits its 30 s bound, the recorded time is just about the bound. That is visible in the max and is acceptable for a diagnostic tool.

After all runs I sort the samples and print median, min and max. Median is more honest than mean here, because one slow scheduling hiccup shouldn't dominate. The run count is the optional argument after the CLI path, clamped to at least 1 and defaulting to 10. That means there is always a sample, so indexing the sorted vector is fine.

`main` only needs the extra branch, `argc > 2` with `--wait-notice`, checked before the default packet-count parse. The tool also needs `<thread>`, `<vector>` and `<algorithm>`, and the header comment should describe the new mode.